The list of SQLite side files ("-journal", "-wal", "-shm") is written out in more than one place, and the damaged-file code re-checks those suffixes by hand. Nothing can tell, before a database is opened, whether what stands at its path is missing, a usable file, or something SQLite cannot use. That answer should come with a readable reason and the path at fault, so the recovery code can decide and report. It should also be possible to refer to a single side file by name in messages.

Today DatabaseSideFiles offers kSuffixes, a bare array of three suffix strings, plus strangersBeside, which lists side files SQLite could not use. The damaged-file code keeps its own kCompanionSuffixes copy and tests ends_with for each suffix inline in namesKeptCopy. A message that wants to say "the write-ahead log" has no name to use. Nothing answers "what is at this database path" in one call, so callers probably stitch lstat, AtomicFile checks and strangersBeside together themselves.

I'll replace the array with a small SideFile pair of suffix and words, and three named constants plus kAll. I'll add of() to build a side file's path and isSideFile() so namesKeptCopy can drop its inline suffix checks. I'm keeping a struct rather than an enum with lookup tables: the constants are constexpr and a single value carries both strings. For the pre-open check I'll add placeOf, which returns a Place with state Missing, File or Unreadable, plus what and where. ENOENT gives Missing, any other lstat failure gives Unreadable. A link counts as a file only if stat through it finds a regular file. A dangling link, a FIFO or a directory gets AtomicFile::whatStandsAt's words. For a usable file, the first stranger beside it becomes the reason, with that stranger's path as where.

whatStandsAt now returns a PathKind, so every caller needs .words(). Tests should pin Missing for an absent path, File for a plain file and for a link to one, and Unreadable naming a FIFO or dangling link at the path itself. A side file in the way should give Unreadable with where set to that side file's path. isSideFile should match all three suffixes but not a plain kept-copy name.